The browser remote knows nothing about a song's key. A guest who adds a song from the page cannot ask for it higher or lower. The operator cannot change the key of a waiting song or of the one being sung from the page. The page's state never says which key a song is in, so a change made on the main window stays invisible there. The page also cannot switch fair turns on or off.

Guests should be able to give a key when they add their own song. Changing keys afterwards and changing settings should stay with the operator whenever a PIN is set. Keys should appear in the state and in the live events.

Today the state's current song carries id, title, singer, name and random. Each waiting entry carries position, id, title, singer and name. Adding a song by POST to /api/queue takes id, first and name, and nothing else. The PIN check compares against config_.pin only, so a PIN the operator stores in the settings has no effect on the page. The engine already has keys per song: phones and the main window can shift them, and it exposes songKey. The web side simply never reads or writes them.

I want a key field on every current and waiting entry in the snapshot, taken from engine.songKey. The remote also has to refresh on the engine's keyChanged notification, like it already does for requester names. That way a KeyDown on the main window reaches an open page through the events. Adding a song at the end takes an optional key, defaulting to 0. Only the guest choosing their own song sets it that way, so it needs no PIN. Changing a key later, for a waiting position or for the current song, can touch someone else's song, so those commands sit behind the PIN. The same goes for a new settings command that flips fair turns.

For the pin I would rather read the stored KEY_WEB_PIN at each command than copy it at start. A PIN fixed in the config still wins. Otherwise a change made in the settings counts at once, with no restart.

Validation happens in one place. A key must be a JSON integer within the engine's lowest and highest key. Strings like "+1", fractions like 1.5, null and out-of-range numbers all get a 400. The test pins 6 and -6 as accepted and 7, -7 and 100 as rejected. A body without "key" for the key commands, or an empty body, is also a 400. A queue position that does not exist is a 404, and so is changing the current key while the idle clip plays, since then there is no song. Rejected requests must leave the stored keys untouched. I check that songKey still gives the earlier values afterwards.

Setting the current key should go through to the player as a single shift, so the fake player records exactly one entry. The overlay title shows the key with a true minus sign, as in "Anh - Tuấn · Tông −2". The existing expectations for the current and queue JSON now include key 0. The PIN-guard loop also has to list the two key commands and the settings command.

Fair turns need their own table-driven test. Each case lists names in adding order, with "-" for no name and "^" for added first, and the expected singing order. Each case runs both from a phone and from the page, where fair turns are switched on through the settings command. Songs without a name each count as their own guest. Names differing only in case ("Lan" and "lan") are the same guest. A song put first by hand stays first. With fair turns off, the order is plain arrival order. Phones name a song just after adding it, so the test waits until the song is queued and named before going on.